When an ID3v2.4 tag is rewritten, a frame whose size field holds a plain binary number (as some writers store it) must come out with its size sync-safe encoded. Otherwise the rewritten tag stays non-conformant. The test suite should cover this case.

The write test table in ID3v2WriteTest already covers 2.4 frames that were unsynchronised and compressed 2.3 frames. It has no case where a 2.4 frame's size was stored as a plain integer rather than sync-safe. I pick 201 as the size because it is above 127. That means the plain and sync-safe byte encodings differ, and a writer that copies the header bytes verbatim would show up in the output. The frame is TPE1 with 200 'x' bytes after its flag and encoding bytes. It is kept as an untouched frame while TIT2 changes. The expected output has the same body with SyncSafe(201) in the header.

The reader probably has to detect a non-sync-safe size, perhaps by checking whether the next frame lines up. Whether it does so needs a look. The writer then has to re-encode the kept frame's header and not copy it raw. The test pins down three things: the frame survives, its payload is unchanged, and its size is normalised. It relies on the existing Plain and SyncSafe helpers.